The width and height box handlers in the fields tab are two near-identical copies. Each bails out while fields are being shown, reads the selected field, and pushes an undoable value change unless the change came from a default box. Any fix made to one copy has to be repeated by hand in the other. I want both boxes to share one path, with no change in what the user sees or can undo.

Today BreitFeldEdChange and HochFeldEdChange each do the same steps. They return early when showing is set, take the selected category and field, and return if doc.FieldAt finds no field. Unless the call came from a default box, they copy FieldValuesAt and overwrite one member (width or height) with the box's value. If the values differ from the stored ones, they push a ChangeFieldValues tagged FieldPart::Width or FieldPart::Height. Either way they finish by emitting markChanged. The only differences are the member, the source box and the FieldPart tag. One copy also carries the comment about default boxes while the other does not, which shows how the two already drift.

I'll pull the body into one private SizeChange that takes a pointer to the double member of FieldValues, the value and the part. Both handlers keep their names and signatures and just forward to it, so their callers probably need no change, though I should check how they are connected. A pointer-to-member keeps the copy, compare and push logic in one place. A bool or enum switch would have to branch on the member. The header then needs forward declarations of FieldValues and the enum class FieldPart, plus the new declaration.

The edge cases to keep are these. Nothing happens while showing. Nothing happens without a field. A default-box call only marks the document changed. An unchanged value pushes nothing but still emits markChanged. A test should confirm that width edits change only width with FieldPart::Width, and that height edits do the same for height.